The helper that finds the edit box for ReadFileToEdit and WriteFileFromEdit takes the raw argument string and reports a missing open file through the global error setter. Other command handlers report their failures through the call they are serving. This helper should do the same. It should get its name argument and report the no-open-file error through the command's call, so that both commands raise errors the way the rest do. What the commands do for the user must not change.

Today EditBoxWithOpenFile takes a std::string_view of the arguments. It first checks ByteFileIsOpen and calls SetError(kErrNoOpenFile) when no file is open. After that it reads the name with TextArg(args, 0) and looks it up in the edit family. Both callers pass it call.Args(). Elsewhere the same sort of lookup helper is moving to take the Call itself, for example EditBox, SourceAndEdit, NamedButton and AddMenuItem. Those helpers read names with call.Text or fail with call.Fail. This helper is still on the old path. As a result the open-file error skips whatever Call::Fail does on top of the bare setter, which probably includes attaching the error to the command.

I'll change the parameter to Call&, read the name with call.Text(0) and raise the error with call.Fail(kErrNoOpenFile). The two callers then pass the call through. The order should stay the same: the open file is tested first, as the comment says. A failed lookup or a pending error still gives nullptr. I'll leave ErrorPending after the lookup as it is, because the lookup may set its own error. A test should pin down three things. Calling either command with no file open gives the no-open-file error and doesn't touch the box. With a file open, a bad name still gives the lookup error. Reads and writes act as before.